Every wrapper that holds a reference-counted array or vector (ArrayValueRows, ArrayXRows, ArrayVector, ArrayMatrix and others) pairs AddRef and Release by hand in its constructor and destructor. This is easy to get wrong and leaks on early exits. Ownership should be automatic and uniform, so that cleanup can't be forgotten.

Right now ArrayValueRows stores a raw NumericArray pointer. It calls AddRef in the constructor when the pointer is non-null and Release in the destructor. ArrayXRows, ArrayVector, ArrayMatrix, Log10Vector, OrderedVector, OrderedMatrix and PrimitiveRep all repeat the same pattern. CurveCommand::Run threads a status flag through every step so that it can release its vectors and IndexVectors at the end. I want a RefPtr member that takes a shared reference through RefPtr::Hold, which is the same as the AddRef today, and releases it on destruction. Then each destructor becomes defaulted and Run can simply return early.

Null input still has to work. GetLengthY keeps testing _Array, so RefPtr needs a boolean test. Where a raw pointer is passed on, as in GetRow building an ArrayVector, I call Get(), and the ArrayVector takes its own hold. A test should check that the array's reference count is the same again after the rows object and the row vectors it returned are destroyed.